Dialling a host name is refused today. A dial rule that maps digits to a name such as a router's DNS name makes ATD answer ERROR with "host names are not resolved by this version". Only numeric addresses can be dialled. Users want dial rules that name hosts to work: the name is resolved, the call connects, and failures end cleanly with a meaningful result code and log line.

Right now a call's far end is just ms.peer_addr. start_dial opens a socket straight to it, and dial_socket_writable marks the call connected and logs the address. The hangup path, close_call_socket for SOCKET_DIAL, assumes a dial socket always exists. A name-based dial breaks those assumptions. The dial needs to carry the name and its port as well as the address, peer_addr stays empty until some resolved address actually connects, and no dial socket exists while resolution and attempts are in progress. So start_dial hands named dials to the dialer in core/dialer.h. I split the "connection established" step into dial_established so both the address path and the dialer can reach it, and I log through peer_text(ms) so messages show the name when there is one.

Two new hangup causes need entries in the table in order, since a static_assert checks the ordering. HANGUP_NAME_FAILED covers a name that yields no address and reports NO ANSWER. HANGUP_DIAL_DTR_DROP covers a DTR drop under &D2 while still dialling, because the name dial can run long. Both keep DTR and close the dial side. That close has to stop the name dial and must only close the dial socket if it is valid. request_action must also clear peer_name along with peer_addr. Tests should pin down that the name rule is now accepted, and that a refused dial leaves no peer behind.